Wildcard entries in a project only keep each matched file's modification time. Anything that later needs a file's size or mode, such as zipping it, has to stat the file again. The listing already stats each file once, so it should hand back the size and mode along with the time.

Today MatchWildCardList takes an optional QList<qint64> of modification times. It fills that list with FileModifiedMSecs for a single file and passes it through to ListFiles for masks. The lister already calls stat on non-DT_REG entries but only keeps the mtime, and DT_REG entries probably get stat'ed later. Since ListFiles and its header are moving to a facts struct holding time, size and mode, this header's signature has to follow. It is cleaner to replace the list parameter than to add a second parallel output. The header must now include core/listfiles.h for the struct. The comment should say the facts come in step with the paths.

For a single existing file I append FileFacts(path). The output list is still cleared first. A missing file yields no entries at all.

In the project, entries for missing paths get default facts. CountChanged checks Known() rather than comparing against kNoFileTime.

A test should check three things. Facts line up index by index with the paths. The size and mode of a listed file match a fresh stat. A missing folder or missing file yields nothing.